Reading a timetable exchange document only to look at it (listing its frames, choosing frames, building the timetable view, the templates dialog) loads it into the same full tree used for editing. Large documents cost more memory than a read-only pass needs. These read-only paths should use a lighter in-memory form, with unchanged behaviour and error messages.

Today leerDocumentoDeIntercambio returns a Document. In this file, the marcos command reads one and prints each frame from listarMarcos. marcosElegidosEn also takes a Document, checks the chosen frames against listarMarcos and complains when there is more than one frame and none was chosen. None of this edits the tree. Documents that need changes already go through leerParaAmpliar and ExtendedDocument, so the read-only paths can use a compact read-only document type instead. I expect it to use less memory for big files, which is why the reader is the place to switch. A separate slim loader only for these commands would leave two parsers to keep in step.

Since the reader's return type changes, every caller has to follow. Here that means the local in marcos and the parameter of marcosElegidosEn. Horario::deDocumento, OpcionesExportacion::documentoLeido and TPlantillas also change. listarMarcos probably needs an overload or a new signature taking the compact type, and I still need to check it. The root-name check stays the same, through root().name(), so a wrong root or a parse failure reports the same message as before. Tests should check that frame listing and Horario built from a parsed string give the same ids, periods and warnings as before.